Sending a message today carries only content and an optional reply target. We need messages to also carry an optional link preview card, plus a flag that suppresses the preview. The preview card must only be accepted for an http(s) link that the message content actually contains, with a web-only image URL and bounded text fields.

Malformed send requests should answer 400 `messages.request_invalid`, the code clients already handle. Today a wrong-typed field surfaces as a generic invalid-field error.

Mentions in a posted message should also be recorded. The channel-access and send-block checks should be usable outside the messages routes.

Right now the messages routes file keeps `ChannelAccess`, the `forbidden` helper and `requireWriter` in an anonymous part of the source. `ChannelAccess` resolves a text channel and answers 404 for a missing channel, a non-text channel, a non-member or a hidden channel, and 403 for a missing permission. `requireWriter` turns `communities::sendBlocked` into 403 send_blocked. `postMessage` takes a bare content string and an optional reply id. None of this can be reached from other route files. The signature also cannot grow without turning into a long list of positional arguments.

I'm moving `ChannelAccess` into the header with a static `open`, keeping its 404-alike semantics. `forbidden` becomes the public `operationForbidden`, still putting `metadata.permission` in when a permission is missing. The send-block check becomes `requireNotSendBlocked`. `postMessage` then takes a `MessageInput` struct holding content, reply id, a checked link-preview JSON string and the suppress flag. A struct is better than more default parameters because the upcoming fields (attachments, for one) can be added without touching every caller. The message record will read `link_preview` and `suppress_link_preview` as well, so the storage side lines up.

For validation, `linkPreviewOf` returns a null QString for an absent or null value. Otherwise it requires the following:
- an object whose `url` is http(s) and appears in the content;
- an `imageUrl` that is http(s) or null;
- text fields of bounded length.

A `url` that isn't in the content, a `javascript:` url, a `file:` imageUrl or an over-long title all give `messages.request_invalid`. Request parsing goes through `readMessageRequest`, which rethrows only malformed-JSON and invalid-field errors as request_invalid, keeping their metadata. Other errors pass through, so content_required and content_invalid still surface as themselves. I'll keep this a template in the header so each caller gets its own return type. `contentOf` gets a `mayBeEmpty` switch so empty content can pass when files come with it. Mentions get recorded inside `postMessage`, which is why the implementation pulls in Mentions.h.

Tests should pin down several cases:
- a numeric `content` and a string `suppressLinkPreview` both give request_invalid;
- each bad link-preview variant gives request_invalid;
- attachments without an upload session give attachment_upload_invalid rather than being dropped;
- a running timeout blocks sends and edits, while one that has ended does not.

Every existing caller of `postMessage` needs updating to build a `MessageInput`.